Pages that need to show several antenna footprint maps side by side cannot do so today. The only way to draw a map is the whole single-map block, with its own title, radius line and dB scale laid out inside one rectangle. Other layouts need to draw the coloured disc and the level scale on their own, placed where they choose.

Today DrawFootprintMap does everything at once. From the rectangle it works out a text height (at least 11, or the height over 28), a scale width of five text heights, and a square side. It then paints the coloured cells, the mast and the boresight marker, writes the title and radius, and draws the column of colour steps labelled every 3 dB next to the square. A multi-map page cannot reuse any of this, because the geometry is fixed inside the function. So I'm splitting the drawing into two functions. One paints the square from a given rectangle and text height. The other paints the scale from a left/top origin, a per-step box size and a text height. Both get declared in the header.

I'd rather split the code this way than add layout parameters to DrawFootprintMap. A page that lays out several maps probably wants one shared scale and its own titles, and extra parameters would not give it that. DrawFootprintMap then just computes its geometry and calls the two pieces, so existing callers should render exactly as before.

The scale function sets its own font through UseFont. Callers that place the scale far from the square therefore still get the right text size, though the square's text probably still depends on whatever font is already set, and that needs a look. Map.cells == 0 keeps its existing guard. A test should check that single-map output is unchanged pixel-for-pixel.